The C++ sources follow no single layout. Some one-statement `if` bodies sit on the same line and others wrap. Some free functions are written on one line and others in braces across several. Wrapped expressions break in different places, and trailing comments drift out of alignment. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforceable style at a roughly 100-column width, with no change in behaviour, so future changes show only real edits.

Today the layout of each construct depends on who touched it last. In the settings code, `tr` is a one-line free function, but the wrapped `i32` expression breaks after the first shift. The `Split` assignment in `DecodeSettings` wraps even though it fits in 100 columns. Short guards like `if (!result) return result;` and the read in `LoadSettings` are split over two lines. The same pattern appears in the path helpers, the atomic writer, the signal hookup, the clock drawing and the test fixtures. Hand-fixing this one file at a time would not hold. The fix is to apply one formatter configuration everywhere in a single pass, so later diffs stay clean. The style itself probably lives in a project-level formatter config that still needs a look.

I am choosing the rules by what the code already leans toward. Brace-bodied free functions such as `tr`, `GetWindowsDir`, `OverrideProgramDir`, `settingsPath`, `rec` and `Timer1_Timer` go onto multiple lines. Inline member functions inside a class, like `u16`, keep their single line. Short `if` statements without an else join their body on one line, but only when the result fits. The failure return in `SaveSettings` stays wrapped, and so does the clock's seconds guard with its trailing comment. Long calls such as the `QSocketNotifier` construction break after the `=` rather than at an argument. The comments after `kMaxString` and `kMaxVariantString` realign to a common column.

One cost is that the formatter splits adjacent string literals onto separate lines. The tests that build expected bytes from a hex prefix plus readable text, such as `"\x08\x00\x05\x00" "07:30"`, become three-line expressions. I accept this rather than hand-exempting regions. The bytes and lengths are unchanged, and exemptions would erode the point of a uniform style. The test comment noting that the 15th character is a space moves onto the wrapped second element, which still reads correctly.

Nothing semantic may change. Every token, literal and length argument stays the same, only whitespace and line breaks move. The existing test suite, in particular the exact-encoding checks on settings records, should still pass untouched in meaning. That is the real pin. Beyond that, a format check run in CI would keep the tree from drifting again.